Deleting or inserting records one after another in a large result set slows down sharply, because every single change re-indexes all presented rows. Runs of edits, such as deleting every record a filter presents, should stay fast. Turning filtering on or reapplying it should still store any pending edited record first.

Right now `RecordOrder` keeps `rowOf_`, a record-to-row index. `refilter` sizes it from `store.recordLimit()` and fills it. Both `place` and `remove` call `indexRows`, which walks every presented record again, so a loop of n deletions costs n times the whole list. I will make the index lazy instead. Mutations only mark it stale, and the const `rowOf` rebuilds it on first use, so `rowOf_` and a staleness flag become mutable. The rebuild sizes the index from the largest presented record plus one and never shrinks it below its current size. That means `refilter` no longer needs the store, and the header, `rebuild` and `RecordSet` drop that argument. `remove` must find the record with a linear search, not `rowOf`, or each deletion would force a rebuild. `clear` also marks the index stale.

While I am in `RecordSet`, I will move `checkBrowseMode` into `applyFilterAndGoFirst`. That way every path that reapplies the filter stores a pending record first, not only `setFiltered`. The tests should cover two cases. First, a changed appended record is stored and shows up in the filtered view. Second, deleting every presented record under a filter leaves the hidden one, invalidates the deleted bookmark, and still maps the current bookmark to row 0.